When a product's memo pointer names a block past the end of the memo file, reading that memo quietly returns empty notes. A truncated or damaged memo file then looks like a product that simply has no notes. The damage should be reported once and named in words a user understands, and the memo should still read empty.

Today the damaged-table test for a memo block past the end only checks that Text(2) shows "---MEMO---" and that MemoText(2) is empty. Nothing distinguishes a cut-short memo file from a product that has no notes, so the user is never told. I want the reader to keep returning an empty memo but also raise one report, with code kNotTextMemo and the new sub-code kMemoPastEnd. I am adding a separate sub-code rather than reusing kMemoOpen, which covers a memo file that cannot be opened. The file here opens fine and is only short, and the two need different advice.

The message translator needs a matching case. It should say the memo file is cut short, that a product's notes start past its end, and suggest clearing those notes to go on. In the test I attach a ReportRecorder before opening the table and assert exactly one report with that code and sub-code. The test also gets a new name, and a comment explaining that the damage is reported rather than passed off as empty notes.